The dialog keeps two parallel tables for its skinned buttons. One gives each button its image set, in the order the window assigns images. The other gives the handler a click on that button runs. Both are keyed by the same 21 button IDs in the same order. Adding, removing or reordering a button means editing both tables and keeping them in step, and nothing catches a button that appears in one table but not the other. I'd like each button's image name and click handler declared together in one place, with the dialog's behaviour unchanged.

Today the anonymous namespace holds two arrays. kButtonSpecs pairs a button ID with a bitmap base name. kCommands pairs the same ID with a pointer to a CQuorvinDlg member function. CreateControls walks kButtonSpecs to create a CBitmapButton per entry, name it after the base name, and record it in m_buttons and m_controls. OnInitDialog walks kButtonSpecs again to call LoadBitmaps with the base name. ConnectCommands walks kCommands and connects each button's clicked signal to a lambda that invokes the handler through the member pointer. The two tables list the same IDs in the same order, so the split carries no information. It only creates a chance for drift.

The need is structural: one fact, "this button exists, looks like this, and does this", is currently spread across two places. If someone adds a button to kButtonSpecs and forgets kCommands, the button appears but does nothing. If they add it only to kCommands, m_buttons.at throws because the button was never created. Neither mistake is caught at compile time.

I'll merge the two into one struct carrying id, baseName and handler, and one constexpr array, kSkinButtons. All three loops then iterate that array. An alternative the code suggests is keeping two tables and adding a static_assert that their sizes match. That catches a count mismatch but not a wrong ID or wrong order, and it still leaves two edits per button. Another option is wiring each connect call by hand, which throws away the table-driven approach the file already uses. A single table is the smallest change that removes the duplication outright. The comment above the struct should say it covers both the image order and the click handler.

Some edge cases have to survive the merge. The toggle buttons have deliberately crossed handlers: kIdSameFolderOff runs OnSameFolderOn and kIdSameFolderOn runs OnSameFolderOff, and the skip-problems and loudness pairs work the same way. Clicking the "off" image turns the option on. I must copy those pairings exactly and not "fix" them. kIdConvert1 and kIdConvert2 both map to OnConvert, and that stays. The order matters because the comment says it is the order the window gives buttons their images. I keep the existing kButtonSpecs order, which kCommands already shared.

The member function pointer type, void (CQuorvinDlg::*)(), now lives inside a constexpr aggregate next to a const char*. That is fine as a literal type. The handlers are presumably accessible from the anonymous namespace already, since kCommands referenced them there. Nothing outside these three functions probably refers to kButtonSpecs, kCommands, ButtonSpec or Command. That is worth a quick search before deleting them, along with any header declaration that might name them.

For tests, I'd pin down that every entry produces a button whose object name equals its base name, and that m_buttons holds exactly those 21 IDs. Clicking each button should invoke the expected handler, especially the six crossed toggle entries and the two convert buttons. Iteration order for LoadBitmaps should match the previous order.